The program cannot open or save HEIC or AVIF files, the formats modern phones take photos in. Users want to load these photos, upright and cropped as the phone shows them, with their EXIF, colour profile and XMP kept. They also want to save to both formats at a chosen quality, so phone pictures work like any other image.

This header declares one reader and writer per format, and each writer takes only pixels, size and sometimes bits. HEIF does not fit that shape. Its writer needs a quality and the EXIF, ICC and XMP to embed, which EncodeOptions now carries. So I forward-declare EncodeOptions and give the writer a const reference to it. HEIC and AVIF share one container and one library, libheif, so I declare a single ReadHeif and a single WriteHeif. The writer takes a HeifCodec value of Hevc or Av1, and I avoid two near-identical writers. The format table's EncodeHeif template picks the codec.

The comment on ReadHeif has to state the contract. It returns the primary image with rotation, mirroring and crop already applied, so callers must not apply EXIF Orientation again. Deeper samples are rounded to 8 bits, and alpha is composited over white as the PNG reader does. Metadata goes to the thread's DecodedMetadata, and an nclx colour description maps to a matching profile. Tests should check that rotated and cropped files decode upright and that metadata round-trips through a save.